The launcher can only trust the signing keys and certificate roots compiled into it. That means a test program cannot run the whole launcher against its own local service. A process test also has no way to step in after the main loop ends and before the exit work starts, such as installing a ready update or draining the log. Test programs need both: supplying their own trust through the API (never through settings or the environment), and a hook at exit.

Today `run_launcher` calls `load_app(env)`, and `load_app` gets its keys from `core::load_trusted_keys()`. It builds the Fetcher only from the settings and the environment. So the compiled-in trust is fixed deep inside start-up, and a test service signed with its own key, or served under its own certificate, is rejected. I don't want to add a setting or an environment variable for this, because anyone who can edit those could then swap the trust. Instead the trust becomes a value the caller passes in. `run_launcher` takes it as an argument and moves it into `load_app`, which uses its keys for the cached catalogue and hands its extra PEM roots to `build_fetcher`. The real program passes `compiled_in_trust()`. That keeps its behaviour as before, as long as `build_fetcher` treats empty extra roots as "none".

For the exit hook, `LauncherObserver` gets an `exiting` callback. It is called right after `g_main_loop_run` returns and before `hooks->on_exit_request`, and only when it is set. Every caller of `run_launcher` and `load_app` still needs a look, including the benchmark and the start-up-line tests, since the new trust argument has no default. A test should pin down three things: a launcher given a test key accepts that service's signed catalogue, the compiled-in path behaves as before, and `exiting` fires once, before the update install.